On the valve pages (3/2, 4/2 and 5/2), every text item is described as a plain label. The page title, the "SÍMBOL", "CIRCUIT" and "FUNCIONAMENT" section headings, and the body text all look the same to anything that reads the page content. So nothing downstream can style, announce or navigate by titles and headings without guessing. The page title and the section headings should be marked with their role. Their names, positions, text, fonts, alignment and tab order must stay exactly as they are, and the explanatory text should stay ordinary labels.

Each valve page function, such as valve32Page, valve42Page and valve52Page, builds its control list with the label factory for every piece of text. The factory takes a name, a rectangle, the text, a font, an alignment and a tab index. lblTitol ("VÀLVULA DISTRIBUÏDORA 3/2" and its siblings) is built exactly like lblOberturtes, the long "P = Entrada de pressió…" description. Nothing in the resulting page content records that one is the page title and the other is running text. The same holds for lblTitolSimbol, lblTitolCircuit and lblFuncionament.

The only hints at role today are indirect: the control name prefix and the font. Neither is dependable. lblTitol and the SÍMBOL/CIRCUIT headings all use Arial12Bold, so the font cannot tell a title from a heading. FUNCIONAMENT is a heading but uses Arial975Bold. On the filter page, lblEntrada and lblSortida are bold too (SansSerif975Bold), yet they are annotations on the drawing, not headings. Inferring the role from the font would get these cases wrong, and matching on names would tie the behaviour to naming habits. The role has to be stated where the control is declared.

I could add a role parameter to label, but that would touch every label call across all pages just to pass a default. Separate factories fit better: heading for the section captions and title for the page title. They take exactly the arguments label takes, so each call keeps its rectangle, text, font, alignment and tab index, and only the factory name changes. That keeps the edit easy to review line by line. It also makes any change to geometry or text obvious, because there should be none. I still need to check whether heading and title already exist next to label in the page-building helpers. If they don't, I add them there. They should produce the same label control plus a role marker, so that existing rendering keeps working.

The scope is narrow on purpose. On each of the three valve pages, lblTitol becomes a title, and lblTitolSimbol, lblTitolCircuit and lblFuncionament become headings. lblOberturtes and the explanatory label that follows stay plain labels, and so do the frame, line, image and timer entries. The tab indices differ per page (31/30/19/5 on the 3/2 page, 20/19/8/4 on the 4/2 page, 20/19/8/4 on the 5/2 page), and I must carry them over unchanged. The pages also keep their control names, so anything that looks controls up by name, like the channels referencing picVàlvula32 and the command buttons, is unaffected.

The same pattern appears on the other pages: the non-return, shuttle and two-pressure valve pages, the quick-exhaust and limiting valve pages, and the filter and pressure regulator pages. Those need the same treatment so the roles are consistent everywhere. I should also look for any code that walks page content and switches on control kind, to make sure a title or heading is not silently dropped where a label used to be handled.

A test should build each valve page and assert a few things. There is exactly one title, named lblTitol, with its original text. The three heading names carry the heading role. lblOberturtes and the explanatory label are still plain labels. For every converted control, the rectangle, text, font, alignment and tab index match the previous values, so the role is the only thing that changed.